A join job today has to convert every input to an intermediate file first, and it runs those conversions one at a time. We want two faster options. The first is to join the original inputs in a single encoder pass at the same frame rate the conversions would give. The second is to run conversions side by side without each encoder taking every core. The command lines for both need tests.

The command builders today cover only two cases. conversionCommand hardcodes " -oac mp3lame -ovc lavc -ofps 30 -vf scale=" as its options. joinCommand takes intermediate paths plus the user's encoder options. There is nothing for joining the originals directly, and nothing that limits threads.

For the one-pass join, the output must match the frame rate the intermediates would have had. So I'll pull "-ofps 30" into one shared constant that both conversionCommand and the new one-pass builder use. The one-pass builder can simply call joinCommand with that option appended to the encoder options. That keeps the quoting and the argument splitting in one place instead of copying them.

One side effect is that the text comes out with a double space between the output path and the options. Only the text string gets it, since optionWords skips empty parts. The test should pin that text exactly, and it should check that the arguments end with "-ofps" "30".

For side-by-side runs, a wrapper adds " -lavcopts threads=1 -lavdopts threads=1" to both the text and the arguments. The test should confirm it is a pure append to both fields of an existing conversion command.

Other parts have to change along with this. JoinStage needs a one-pass path that uses absolute input paths and tracks progress per row. The benchmark should cover all three ways.